Producing the patch streams from an instruction program always takes a detour today. The program is first encoded into a full EncodedProgram, and only then are that program's streams saved. For large executables this means the instruction list, its records, the encoded tables and the output streams are all in memory at once, and the literal bytes get copied twice. We want a way to turn a program straight into the same stream bytes, with the same failure statuses. Peak memory should stay bounded by giving back what has already been written. The output must stay byte-identical to the saved encoded program.

Today the only way out of an InstructionProgram is ToEncodedProgram, which EncodeProgram wraps. A caller that wants the streams has to build the whole EncodedProgram and then hand it to SaveEncodedProgram. Both copies of the data are alive together with the instruction list and its arena. For callers that only want bytes on disk, the encoded program's tables are pure overhead. Its literal bytes are also written twice: once into the table, once into the stream.

I want a method that replays the instruction list directly into a stream writer, WriteEncodedStreams(ByteSinkSet*, bool releaseAsWritten). A free function, EncodeProgramStreams, mirrors EncodeProgram for it. The other side gets an emitInstructions template that drives any target taking the EncodedProgram calls. So the replay is shared, and the stream writer only has to match the byte layout SaveEncodedProgram produces. Error statuses should mirror the existing ones. Where ToEncodedProgram would fail, for example on unnumbered labels, the result is STATUS_GENERAL_ERROR. A sink that cannot be written gives STATUS_STREAM_ERROR. ByteSinkSet only needs a forward declaration in the header.

Giving memory back while writing is the point of releaseAsWritten. Instruction records live in m_arena in push order, so after every kReleaseStep instructions the passed records can be released with something like a ReleaseBefore on the arena. That only works if nothing later still points into the released region. Labels break this today: FindOrMakeLabel allocates them from m_arena, interleaved with instructions, and any later record may refer to any label. So labels move to their own m_labelArena, which is never released during writing. Reserve gains a labels hint so a disassembler can size that arena up front. It is reserved sparsely, because most locations share labels and the bound is far from reached. The multiplication by the label record size must be guarded against overflow. After a releasing write, the program is only fit to be freed, and the header comments must say so plainly.

Edge cases include a program shorter than one release step, where nothing is given back and the result must still match. Another is a write failing partway, which leaves a program that can only be freed. ReleaseBefore must also be a no-op for a pointer outside the arena, and records from the cut onward must keep their bytes.

Tests should pin down the following. EncodeProgramStreams refuses unnumbered labels just like EncodeProgram does. A program longer than kReleaseStep, written with release on, produces streams equal to saving its encoded twin. The arena's ReleaseBefore frees only the passed records and keeps allocating. A disassembly through ParseExecutable that also releases its locations still encodes identically to a kept one.